Bringing a whole roster into a team today means importing players one at a time. Users want an "Import Roster..." command in the Edit menu, enabled only when a team is open. An open team profile window should show the imported roster immediately.

The main window test pins the team-dependent actions in TeamItems, which lists mnuBoxScore through mnuExport and is checked against the menu. It also pins each menu item's text in menusReadAsGiven. The main window is getting an Edit menu entry, mnuImportRoster, with the text "Import &Roster...". It opens an import form and wires it to any open team profile window so that window can redraw the roster. The main window's own TeamItems array gains the same name, so the item is disabled until a team is loaded. The test's copy of the list has to match it, or the enable/disable checks will miss the new entry or disagree with the real menu.

I put the name right after mnuChoosePlayer in both lists, matching its place in buildMenus, and keep both lists in the same order so a reader can compare them by eye. In menusReadAsGiven I add the pair mnuImportRoster with "Import &Roster...", so the accelerator letter and the trailing ellipsis are fixed. The ellipsis matters because the command opens another window. The import form itself and its signal to the team window probably deserve tests of their own, but that belongs elsewhere.